The JSON code for lists of records is copied by hand into several classes: the select set, the sort set and the print properties. Each copy has its own loop that writes the records as an array, reads them back and replaces the list. The same goes for passing item insertions and swaps on to each record. The copies should share one implementation so that the record sets stay consistent and are easier to maintain.

Right now CQueltSelectSet::WriteJson, CQueltSortSet::WriteJson and CPrintProp::WriteJson each write BeginArray, call WriteJson on every record, then write EndArray. CQueltSelectSet::FromJson builds a fresh OwningArray, reserves space for the array's size, calls make_unique and FromJson on each element, and only then move-assigns the result into Select. The select set and the sort set also loop OnItemInserted and OnItemsSwapped over their records in the same way. I'll put two templates in the JSON persistence header. One writes any iterable list of record pointers as an array. The other reads an array into an OwningArray<T> and keeps the rule of filling a temporary and assigning at the end, so a read that fails partway leaves the existing list alone. This header therefore needs OwningArray.h.

For the duplicated set behaviour, I'll add a templated base between CQueltSet and the concrete sets. It reaches the list through a virtual Records() accessor and a shared writer that takes the JSON key. The sort set's FromJson uses its own CQueltSortArray, so I'll leave it as it is for now. Tests should round-trip a select set and a print property. They should check that the keys and their order ("Select" or "Sort", then "QueltSet") stay the same, and that an empty array gives an empty list.